Loads from the pages can run into each other or be cut off without a word. A page load started while the load-all sequence runs, or while the same load still waits for its answer, starts a second chain of requests, and the two chains steal each other's answers. When pending requests are dropped, for instance on reconnect, nothing tells the user, who may take half a load for a whole one. Loads also still go out while a firmware update holds the link. Each refused or abandoned load should end with its usual failure row and a reason, and leave nothing waiting.

Right now `abandonPendingRequests` walks `kLoadSteps`, stops each step's timer and clears its pending flag, and that is all. No failure row is reported, the manager never gets back the categories it kept, and `loadAllActive` stays set if the sequence sits between two steps. `start()` calls it to clear out whatever an earlier connection left, so any load cut short there simply stops. On the start side only `loadGlobal` refuses, with "Load GLOBAL fail! A load is running.", and only when `loadAllActive` is set. `loadPatches` quietly returns if `patchRequestPending` is set. `loadHardware` and `loadCategories` just skip resetting `loadRetryCount` when the load-all runs and then start anyway. Nothing checks whether the link is held.

The cause is the same in every case: the answers are not tagged with who asked. Two chains running side by side each take some of the answers and keep asking on. So a page load has to be refused whenever the load-all sequence runs or its own step is already pending. It also has to be refused whenever the link is held, because a request then would reach the firmware loader. I want one helper, `refusedToStart`, that takes the failure row and the "already running" flag for that load. It reports "<row> An update is running." or "<row> A load is running." and returns true in those cases. Once every page load goes through it, the retry counter can be reset without the `loadAllActive` condition. `start()` itself only needs the link check, because it abandons whatever is pending anyway.

For abandoning, I could print a generic "load cancelled" line. But each step already has a give-up path that reports its row and restores state. Routing through it with `stepGivenUp(step.timerId, false)` keeps the wording and the category restore in one place. The `false` probably means "do not retry", and I still need to confirm that in `stepGivenUp`. I stop all the timers first and only then hand each pending flag to `std::exchange`. That way a give-up cannot restart a timer that a later step would then leave running, and each step ends exactly once. Next, `loadAllActive` is cleared the same way and reports "Load all fail!" if it was set, because the sequence may be between steps with its next request still queued. Finally `hardwareRequestIndex` goes back to zero.

There are edge cases. Calling abandon twice must stay silent the second time. A GLOBAL load with the MIDI CC step still waiting must give both rows. A load-all abandoned at the categories or the patches must tell the pages, so they restore the categories or mark the slots as missing. Abandoning a single bank load must report the bank row and a patch-load-failed event. The patch transfer engine needs the matching link check and its own abandon path with its failure row. A file opened while the load-all waits for that block has to be refused too, so the page keeps what the device holds.

The tests should cover each page load (global, hardware, macro, categories, all patches) started beside the load-all and beside itself. Each should be refused with its row plus "A load is running.", and the load-all should still send its 6 hardware and 513 patch requests and report "Start to load all patches:" once. A second start of the same load must ask the device nothing more.

For each abandoned case, the test should check the exact rows, the event when there is one, and that afterwards no step waits, `isLoading()` is false and no timer runs. After that, a fresh GLOBAL load must still succeed. With the link held, every load should give its "An update is running." row in order, send nothing to the synth, start no timers and produce no events.